The directory-choosing dialog keeps its own copy of the directory list: how to fill it with the chain of parent directories and subdirectories, and how Enter should open a directory. The pickers already have this same list. The dialog should use that shared list, so both behave the same and the logic lives in one place.

Right now TFRM022Dir uses a plain QListWidget for DLBDir. It fills the list in fillList, which builds the chain of parent directories with open-folder icons and indents, then adds the subdirectories. It uses an m_filling guard. It intercepts Return and Enter through an eventFilter, so that Enter opens the current item instead of accepting the dialog. The pickers' DirectoryListBox already does this work: it has setDirectory, a directoryChanged signal, and its own keyPressEvent and open. So I am moving DirectoryListBox out into its own header where the dialog can include it, not making a second copy.

After that, SetDirectory just hands the path to DLBDir->setDirectory. A new listChanged slot takes the directoryChanged signal and syncs m_directory, the drive combo and EDir. This keeps the drive box right both when the program sets the directory and when the user moves through the list. eventFilter, fillList, itemActivated and m_filling all go. The pickers' header now includes the new header, and the dialog's header needs to include it too. A test should check that Enter in the list opens a directory without closing the dialog, and that EDir and the drive combo follow each change.